The send-to-receivers handler does everything in one long body: it builds the preview, loops over the preview window with test sends and the password question, and then does the real send. It is hard to see where the asking ends and the sending begins. The asking part should stand on its own, with behaviour unchanged.

Today OnSendToReceivers runs an endless loop after building the preview and server. Each pass shows the preview modally and copies the subject, note and againInDoubt into the plan. It returns on any choice other than OK, send-everyone or test, and also returns when AskMailPassword fails. A test choice calls SendTest and loops again, so the window comes back. Any other choice sets plan.changed, to All for ID_SEND_EVERYONE and to Rest otherwise, and breaks out to SendWithProgress and ShowSendSummary. The early returns and the break make the end of the function hard to read.

I'll move the loop into a private member that returns true when the send should go ahead and false on cancel. The caller then sends only on true. I could have returned the chosen ChangedText, or an empty value on cancel. But the loop already writes the subject, note and changed text into the plan, and AskMailPassword probably fills in the server, so both are passed by non-const reference and a bool is enough. The header needs the new declaration and a forward declaration of SendPreviewDialog. Tests should pin down three things: a cancel, or a cancelled password after a test, sends nothing. A test followed by send-everyone sends with All. A plain OK sends with Rest.